When a form inherits from another, a tree view's nodes are written into the descendant's stream even when they match the ancestor's nodes exactly. Other properties are skipped when unchanged, so the tree should be too. It should write its nodes only when they actually differ from the ancestor's. This keeps inherited form files small and free of noise.

Today TTreeNodes::DefineProperties decides whether to write the binary Items.Data block from one check: whether FRoots is non-empty. It never asks the filer for an ancestor, so a descendant form copies a whole identical tree block into its stream. The filer does expose GetAncestor(). When that returns a TTreeNodes, I want to write only if this tree's block would differ from the ancestor's. If there is no ancestor, I keep the existing non-empty rule.

For the comparison, I serialize both trees through the same TTreeNodesIO::Write into memory streams and compare the raw bytes. I also compare FStreamFormat, because the block depends on it. Walking the nodes field by field could miss some detail the writer emits. Comparing the writer's own output guarantees that "same" means "would produce the same block". It costs two serializations per write, which is acceptable for form streaming. One edge case: if the ancestor has nodes and the descendant has none, the bytes differ, so the block is written.

The test builds an ancestor and a descendant holder, each with an identical tree. It checks that WriteDescendent leaves out Items.Data. After one node's text is changed in the descendant, Items.Data must appear.